When a background save's drive hangs, the user has no way to call it off and be sure the file stays untouched. If the write finally completes later, it silently replaces the file anyway. A called-off save should leave the existing file as it was, and the caller should hear that it failed.

Today SaveInBackground queues a job on the background saver. A worker runs SaveFileAtomic for each save and stops at the first failure. Each save writes a temporary file, flushes and syncs it, then renames it over the target. Once queued, nothing can stop it. A caller that gave up on a hung drive still gets the file replaced whenever the write finishes, and the file then holds content the user no longer expects.

I'll add an optional shared atomic flag, defaulting to null so existing callers don't change. The job carries it, and the worker exposes it to SaveAtomic through a thread-local for the duration of that job. That spares SaveFileAtomic and SaveAtomic a new parameter. SaveAtomic checks the flag right before the rename. That is the last point where it can still back out: after closing, it unlinks the temporary file and fails with ECANCELED, and the loop stops there. Checking only when the job is dequeued would miss the case that matters, a write already stuck in sync.

Some edge cases:
- A file already renamed before the flag was set stays saved.
- The kept-descriptor path must close its fd too.

Tests should set the flag before the rename and check that the original file's bytes are unchanged, that no temporary file is left behind, and that `done` gets a non-empty error.